Several dialogs each carry their own private copy of the small helper that creates a child control, names it, sets its caption, accessible name and geometry. The copies have already drifted apart: the main form's version gives captionless controls their object name as an accessible name, while this dialog and the size dialog leave it empty. Every later fix has to be made several times and is easy to miss in one place. I want one shared way of placing controls, used by all these dialogs, so they behave alike and the behaviour lives in one spot.

Right now this dialog's createControls builds every child except its pictures through a file-local template, place. It news up the control under the given parent and sets the object name from a Latin-1 string. It calls setText only when the type has one, which covers QLabel and QPushButton but not QWidget or QPlainTextEdit. It then sets the accessible name to the caption and applies the geometry. The size dialog holds a copy that is the same in every respect that matters. The main form's copy differs in one line: when the text is empty, it uses the object name as the accessible name. So three dialogs have three definitions and two behaviours.

The cause is plain copy and paste. Each dialog grew its own helper inside an anonymous namespace, and nothing forced the copies to stay alike. I could keep the copies and patch the accessible-name rule into each one. That still leaves three places to keep in step, and it is exactly how they drifted in the first place. A single template, view::placeControl, declared in a view header and included by each dialog, removes that whole class of drift. The view layer is a fitting home because the helper depends only on Qt widgets and no dialog-specific rules. Each call site keeps its arguments and only changes its name, so the edit at each site is mechanical.

The one real decision is which accessible-name rule the shared version follows, since the copies disagree. I need to check that when I write the header. If it takes the main form's fallback, then here Panel1, Panel2 and Panel3 would start reporting their object names to assistive technology instead of an empty name. That is probably an improvement, but it is a change in behaviour, and I should be aware of it. Other controls here are unaffected either way. The buttons and La_st have captions, and Memo1 has its caption as an accessible name even though QPlainTextEdit offers no setText. La_st is a subtle case: it is cleared right after placement. clear removes only the displayed text, so its accessible name should still read as its caption.

Beyond the three dialog sources, any other file with its own place copy should probably move over too. It is worth searching the project for the pattern. The new header needs to compile under the same C++ standard, since the requires-expression inside if constexpr needs C++20. It also needs the project's build setup to pick it up, which I still have to look at.

A test should pin down the helper itself. It should check that the object name is set, that the text is applied to QLabel and QPushButton but not attempted on QWidget, and that the geometry matches. It should also check the accessible name both with a caption and without one, so that the agreed rule cannot drift again. For this dialog, a check that Bt_help, Bt_hp, Bt_close and Memo1 keep their captions as accessible names would guard the migration.